Nobody checks that a keyboard-only user can answer a real message box. When Tab moves focus to a button that is not the default, such as "&Tidak" in "Hapus grup Teman ?", Return and keypad Enter must press that button. They must not press the default button. A test should pin this down.

The existing RealBox tests show a real message box through framework::message and answer it with Alt-accelerator keys such as Alt+Y. They check which 1-based answer comes back. None of them moves focus with Tab and then presses Enter. A box whose default button is "&Ya" (default argument 1) could therefore answer 1 even when focus sits on "&Tidak", and no test would catch it. That matters because users navigate these boxes with the keyboard. Other tests in the same suite of changes already drive windows with the same helpers, testsupport::tabTo and pressOnFocused.

I'm adding a standalone test that loops over Qt::Key_Return and Qt::Key_Enter. Keypad Enter carries Qt::KeypadModifier, so each path is exercised as a real key would send it. For each key, runWhenModal finds "&Tidak" by its text, tabs focus to it and presses the key on the focused widget. The test expects the answer 2 and that no modal is left open. Running both keys in one loop also checks that the first box closes cleanly before the second appears.